When a count of a quick search runs on a cold file, it looks up each candidate's kind in the index of orders by kind and ID, and the pages of that index are read one at a time as the count reaches them. Those pages should be named to the system ahead of the count, just as the quick-search index's pages already are. To narrow that to the right part of the index, the count first needs to know which kind the condition fixes every selected row to.

Today the count hints the quick-search index's pages and, where it reads them, the candidates' rows. It does not hint the kind index, wxsj_KID_ID_HHZT_BH. Hinting that whole index would be wasteful. When the test pins every row to one KID, only the entries under that key matter, so I want a function that reads the kind from the test text. It must stay conservative, because a wrong kind would hint the wrong pages. I build on last_top_level_word, which already skips quotes and brackets. Any top-level "or" rules the test out. The text before KID must be empty or end in a standalone "and". After KID must come "= '...'", allowing doubled quotes, followed by nothing or another "and". I then undo the doubled quotes and convert the value with to_gbk, because the key has to match the bytes the database stores.

The test should pin down the shapes that must give no kind: a KID inside a quoted like, inside a bracket, after "not", and with a qualifier such as "a.KID". It should also cover "<>", "||", a numeric value, and an empty test. A lowercase "kid" with an escaped quote and a non-ASCII value should still give a kind. I also add set_kind_index_hinted so benchmarks can measure this hint's share on its own.